The seed generator writes starting corpora for the older fuzz targets, but it writes none for three that now exist: the skin/settings ini reader, the rhythm page's display-settings reader, and the main window fed with keyboard replies and page switches. Without seeds, those targets start from random bytes. They rarely reach well-formed records or settings, so they mostly exercise rejection paths. Running the generator should also leave realistic inputs for these three. That means files as the program itself writes them, plus damaged and hand-edited variants, so the fuzzers begin close to the interesting code.

The generator currently has one function per target: block assembler, HID detection, key codes and the rest. main calls each in turn and then prints how many files were written. Nothing covers the skin ini, the display settings file, or the window. The window target takes a structured input whose form is defined in window_input.h. Random bytes almost never decode into a valid reply packet for a real command with a record of the right size, so the window target in particular needs seeds. The test runner can now take "--runs N" for targets whose inputs are slow, which suggests the window target is expensive per input. That makes a good corpus worth even more.

For the settings files I want the real writer, not hand-typed text. I'll make a scratch directory, build an app_settings over it, and set the skin id, language, auto-connect and minimise-on-close. I'll also write DispSysVolume/Enable through ini_file, then copy the file out as the first seed. If any setter fails, I exit with status 1 rather than emit a misleading corpus. The hand-made variants sit next to it: an out-of-range SkinID with a negative Language, INT_MIN for SkinID with Minimize=2, and a hand-edited file with a comment, a lower-cased duplicate section, a quoted value, an unterminated section header and a non-numeric Enable. I'll add an empty file and a UTF-16LE file with a BOM, since other programs may save it that way.

The display settings get the same treatment. I'll call load_display_settings on a fresh path, which probably creates the file with defaults; that still needs checking. Then save_display_setting writes band_gain at its maximum. Variants are built from display_setting_defs, not literal keys, so they follow the table if it changes: the first key one above its maximum ahead of the full defaults, the first key missing, and a hand-edited section with a spaced, quoted value, a duplicate at 9999 and a junk line.

For the window, I'll let sim::keyboard_firmware supply the records so the sizes match what the app expects, and use the helpers in window_input: add_reply, add_page, add_raw and reply_packets. The seeds are:
- every page opened once;
- every record type read, each followed by a page;
- sizes that are wrong: for the flayer, tlayer, lighting and macro records, open the page that shows them (found by matching nav_actions names), then send the record one byte short, one byte long and all 0xFF; plus all-0xFF layout and layer-state records of the proper size;
- notifications: a run of maintenance statuses, a layer-state change, rhythm state, and backlight notices with 0xFF values;
- chunks: the BLE-params record's packets in reverse order, plus one chunk whose header word has its high bits forced so it claims an enormous total.

The structured-binding loop over triples needs a tuple include.

Edge cases: the scratch files must be removed after reading so reruns start clean, which is why the skin directory is removed both before and after. The page index for the wrong-size records has to come from the nav table by name, because indices could move. If a name no longer matches, that record simply gets no page, which is tolerable.

To test this, run the generator and check that the skin_ini, display_settings and window directories exist and are non-empty. Then run each fuzz target through the runner with --seeds-only on its directory, which should finish without crashing. Whether the build wires these targets to their corpora still needs a look.